When a bank is saved and one row's instrument file cannot be given a fresh alias (for example, it is on an unmounted volume), that row's link to its file is lost. The alias the row was read with should be written back unchanged instead, as long as the row still names the same file.

Today a BankRow carries only an FSSpec plus its settings. When the 'FALS' resource is read, TakeAlias resolves each alias into the row's file and then throws the alias bytes away. On save, BuildFileAliases can only make a new alias from the FSSpec. If that fails, nothing from the original alias is left to fall back on. I'll give the row a byte vector holding the alias it was read with, filled only when ResolveAlias succeeds. ReadDataFork clears it, because the resources may supply it afterwards. BuildFileAliases can then write these bytes, or an empty entry if there are none.

The risk is stale bytes after the row's file changes. Rather than ask every caller to remember this, I'll route file changes through SetBankRowFile. It clears the reference only when vRefNum, parID or the name differs, so re-setting the same file keeps it. DRBank::SetInstFile and the clipboard decode both need to use it. Tests should check that the same file keeps the reference, a different one clears it, and an unresolved alias leaves it empty.